When the page posts a message containing a very long string, the companion still decodes that whole string into memory, even though no action can use a string longer than the request body limit. A page can therefore make the process hold hundreds of megabytes for text it is going to refuse anyway. Such strings should still be checked exactly as the JSON library would check them, but never held, and the action should answer as it does for any too-long value. Separately, a non-string member value should not be accepted when the library would reject it inside a whole message.

Today `MessageReader` walks a top-level object and hands every string, names and values alike, to `string`. That reserves a buffer the length of the escaped text and decodes into it, validating UTF-8 runs, escapes and surrogate pairs as it goes. There is no upper bound. A 150 MiB string costs a 150 MiB buffer, and the caller only finds out it is useless afterwards, when the action compares it against its own limit. Reserving by escaped length also overshoots whenever escapes shrink the text.

The fix I want is to split validation from storage. A `decode` helper takes a range and an optional output string, and returns the decoded size, or nothing when the text is invalid. It is called once with no output to measure and validate. Only if the size is at most `kMessageStringLimit` is it called again into a buffer reserved to exactly that size. I set the limit to `kRequestBodyLimit`, since the body is the largest member any action reads; the receipt's UTF-16 bound converts to fewer bytes. Running the same validation on the measuring pass keeps the reader's promise to accept exactly what the library accepts. A huge string full of a bad escape or a lone surrogate is still rejected, and a valid one just isn't kept.

I considered refusing the whole message when a string is too long, but that would make the reader stricter than the library and shift where the error is reported. Reading the value as null instead lets the message parse normally. The comment claims each action treats null the way it treats a too-long string, but I still need to confirm that in every action handler so the page gets the same refusal it would have had. For an over-long member name I can't produce a key, and no action reads such a name, so that member is simply left out of the result. The `string` signature becomes `std::optional<std::string>&`, and `out.reset()` makes the too-long case unambiguous.

While here I noticed a gap in `member`. Non-string values are cut out with `valueEnd` and handed to `nlohmann::json::parse` on their own. Parsed that way, a value is allowed a leading byte-order mark, which the library only skips at the start of a whole text. So I'll require the value's first byte to be one that can begin a JSON value (brace, bracket, minus, digit, or the first letters of true, false and null). Anything else fails the message, as the library would fail it.

Other pieces move with this. The header's description of `ParseMessage` has to say that over-limit strings read as null and over-long names are dropped. The window that hands messages on must accept text long enough to carry any usable member. Each decoded byte can come from up to six escaped bytes, so a static assertion that `kLargestMessageText` is at least six times the limit belongs next to the constant. `SealedMessage::Map` then probably takes that bound explicitly, and its tests need updating.

Tests should pin down four things. A string just at the limit decodes intact, and one just over reads as null. An over-long but invalid string still fails the parse. A member with an over-long name is absent. A value preceded by a byte-order mark is refused. End to end, a page posting a far oversized body should get the string-too-long refusal while the companion's peak resident memory barely moves.